When the interactive shell fails with a fatal error, the user sees only the bare message. If it comes from launching in the wrong working directory, they get no hint about what to do. A batch command that prints a listing from the command line is also wanted, next to the existing passes and map commands.

Right now RunInteractive catches the fatal error and stops the real platform, since the message would otherwise be lost on the alternate screen. It then prints the CP437-converted message to stderr and returns 1. That helps little when the real cause is a missing data file relative to the current directory. I want a helper that looks at the raw error text and returns a hint string, empty when it has nothing useful to say. I print the hint on its own line only when it is non-empty, so unrelated fatal errors keep their current output. The hint logic probably belongs with the startup file-reading code, so I include that header. I pass the raw error.what() and not the converted text, because the matching should work on the original bytes.

Main dispatches on CommandLine::Action, so the listing command needs a kListing case. That case calls RunListingCommand with the command arguments and directory, in the same form as kPasses and kMap. The command-line parser still needs a look to make sure it produces kListing. Tests should cover the hint for a known missing-file message, the empty result for other messages, and that the listing action reaches its runner.